The sources do not share one layout. Trailing comments sit two spaces after code in some places and one in others. Some one-line function bodies sit on the signature line. Some long statements and loops run far past the width the rest of the code keeps to. Access specifiers are flush with the class keyword. The driver, the SHA-2 plugin and the tests should all follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits and not layout churn.

The fingerprint driver works, but its layout is mixed. The closing namespace comment and the comment after `position` use two spaces before `//`. `setBlockGate` puts its whole body on one line. The `state` construction with its `StateDestroyer` is one long line. So are the `lseek` guard and the `want` clamp inside the read loop. The SHA-2 plugin and the test files have the same habits: aligned double-spaced trailing comments on struct members, long single-line `for` loops, `protected:` flush left in the `Driver` fixture, and several test cases packed onto each line of the `cases` table. Nothing here is a bug. It just means the next real edit to any of these lines will pull layout noise in with it.

I'd rather apply one formatter style uniformly across every touched file than hand-fix only the worst lines. The rules are simple and mechanical: one space before trailing comments; function bodies on their own lines; loop bodies on their own line; statements that exceed the width wrapped with aligned continuation arguments; access specifiers indented inside the class. Short guards that fit, like `if (!buffer) return {};`, stay on one line, so the style is not forcing breaks everywhere. I want to keep every token identical. In particular the `lseek` comparison against `static_cast<off_t>(-1)`, the `length != -1 && length < position` clamp, and the `offset >= 1` condition must not move or change meaning when wrapped.

Because only whitespace and line breaks change, the existing tests are the check. The driver tests cover offset and length selection, a folder read error, and a read error after good reads, where `RecordedCounts` should be one `MiB` block. The known-answer tests compare the plugins and the file driver against published digests. All of these should pass exactly as before. Splitting the `cases` table one entry per line must keep the same eight cases in the same order.